Searches cannot be restricted to a set of products or product versions. Callers such as guest access, which only grants some products, need a search that counts only pages in that set. This applies to hits, totals, facets and spelling suggestions, so nothing outside the set leaks through.

Today a Query carries the typed text, the single-value filters such as Product and Book, paging, and a Rank callback. Nothing in it says which pages a search may reach at all. A Product filter narrows to one product, but it is a user-facing facet choice. It cannot express "these products, plus these particular versions", and it would not constrain the spelling suggestion. I want an optional Scope on Query: a list of products (any version) and a list of "product/version" strings. Absent means every page. Present means only its pages count. An empty Scope finds nothing, not everything. That is why it has to be optional rather than an empty-means-all value. I also give Scope a defaulted operator== so callers can compare scopes.

In the builder I plan to OR the product and version keyword terms together and add the result as one more filter beside the existing ones. A facet filter outside the scope then yields zero hits instead of widening the search. The suggestion code probably also needs a look, so it only offers words that occur within the scope.

Tests should pin down several cases:
- A product scope limits the total and the facets.
- A version scope works on its own.
- An empty scope returns zero.
- A Product filter outside the scope returns zero.
- A misspelling whose correction exists only outside the scope gets no suggestion, but does get one when its version is in scope.